Sync treats every failed remote read as worth another try. A wrong password therefore counts as four failed logins per file. A server that never answers holds the sync for four time-outs. A quit waits on retries to a server nobody is asking any more. Nothing bounds a whole run either: each request has its own limit, and a slow server can stretch a pass well past what a sync should take. I want three things. Only retries that can succeed should happen. A cancelled read should end at once. Every sync should finish within 45 s, with a message saying what it managed to do by then.

Today the sync reads a remote file again, with pauses, whenever a read fails. The only test for this is AFileReadWhileBeingWrittenIsReadAgain, where the answer is cut short and retrying really does help. The same loop probably also catches 401, 403, 500, a stall and a refused connection. For those, a retry cannot help and does harm: each try is another failed login, or another full time-out. Cancellation probably goes through the same path too, so a program that is shutting down keeps sleeping and re-asking.

The client already reports failures with distinct codes. A cut answer is kUnavailable, a time-out is kDeadlineExceeded, 401 and 403 are kPermissionDenied, and other statuses and a refused connection are kInternal. I'll let the sync retry only on kUnavailable or on text that does not parse, and stop at the first try for everything else. On kCancelled it should return "the transfer was cancelled" at once, with no sleep. Keying on the code is better than matching message text, which is worded for users and can change.

For the overall bound, each request's own limit is not enough, because a pass makes many requests. I'll give the client a deadline, 45 s from the start of the run, on the sync's clock. Every request is capped at whatever time is left. Once the deadline has passed, no request goes out. The error then reads "WebDAV request timed out: the server did not answer within the 45 s a sync may take; this sync stopped …. Sync again". The middle part depends on what happened before the stop: "without deleting anything", or a note that the deletion of N to-dos is already on record on the server. The catch is that a request ending by its own shorter limit must not be reported as the sync's deadline, so the client needs to say whether the deadline itself was what fired.

Setting a damaged deletions.json aside also changes from MOVE to COPY. With a copy, the original stays in place until its successor is written. A sync that stops between the two steps then probably loses no records. The refusal message and the test that counts moves have to say COPY, and the counter has to count both methods.

The scripted folder needs more before the tests can express any of this. It must answer COPY by storing the destination, using the same 404/412/forced-status rules as MOVE. It needs canned answers for reads of one file, which clear() must also wipe so cases don't leak into each other. It needs a hook that runs before each answer, so a test can move a fake clock forward by the time the server "takes". A requests_of helper will count GETs per file.

Several tests then pin the behaviour down. A read under a raised ThreadCancelScope returns kCancelled with no sleeps and at most one GET. For 401, 403, 500 and a stall, on both todos.json and deletions.json, there is exactly one GET with no pauses, the exact error text, and no todos.json written; a closed port fails the same way with "Cannot connect to the WebDAV server: ". When each answer costs 7 s or 10 s, no request is sent at or after 45 s. In that case the remote to-dos stay as they were, the new local to-do stays local, and the deletion is on record only in the case where it was made. A server that stalls after the clock has reached 44.9 s gets cut at the remaining tenth of a second, is asked once, and leaves the sync no longer running.